The launch report misleads in two ways. It treats the shared-block folder as authoritative even when the product folder choice would ignore it because it matches neither the program folder nor RootDir. It also builds tray and uninstaller paths from TRAY_FILE and UNINSTALL_FILE even when those names point outside the program folder. The report should show RootDir, flag a shared-block folder that is ignored, and refuse tray or uninstaller names that escape the program folder, so that what it says matches what Launch.exe actually does.

Right now ProductFolderFacts holds the shared-block folder, the program folder, the bound folder and the Initialize result, but not RootDir. So the report can't tell whether the shared-block name would be honoured. GatherModules falls back to ProductFolderCandidates using only the shared-block and program folders. I'll add an installedFolder field, fill it from ReadProductFolderSources, and pass it as another candidate. The report will print a RootDir line and mark the shared-block name as ignored when it matches neither folder. I'm putting the field last so existing four-value initializers still compile. Tests should check the ignored flag for a matching RootDir, for a different one, and for empty values.

LaunchFacts also changes. GatherLaunch currently joins the program folder with whatever TRAY_FILE or UNINSTALL_FILE says. Instead I'll resolve both through one helper, ProgramFolderFile, which returns an empty path when the name lands outside the program folder. Presence checks then require a non-empty path first. The field comments now say empty means outside the folder. That lets the row logic report TrayFileOutsideFolder and UninstallFileOutsideFolder separately from "not set" and from "missing", and the dispatch tests should cover both.